Plain-text exports of reports come out wrong when a row's text wraps. A long value in a wrapped field is printed on one line, so it runs over the columns to its right and the quantities no longer line up. Empty lines also creep in between ordinary detail rows, because rows are placed on a fixed line grid that does not match the report's row height. Each printed row should be one line, with a wrapped value going on in the lines below within its own column, and no blank lines between adjacent rows. In HTML, unbroken long values should stay inside their box.

Today pageLines puts every non-empty text item into a QMap keyed by its top edge rounded to a line of LineHeight twips. PagesText then writes empty lines until it reaches each key and builds the line by padding to each item's column from textLeft. Wrapped text only has its newlines turned into spaces, so a long name lands on one line and pushes every item to its right out of place. The rounding also causes trouble. A detail section of 270 twips does not fit the 240-twip grid, so now and then two row tops round to keys two apart, and an empty line shows up between rows that sit directly under each other on the page.

So I want rows, not grid keys. I sort the text items by top and start a new row only when an item's top is at least half a line below the first item of the current row. The row also remembers the lowest bottom edge of its items, and its items are sorted from the left as before. Then the space before a row is measured from the previous row's bottom, not from a fixed origin. Adjacent rows get zero empty lines, and real space on the page still shows as empty lines. The first row keeps the old rounding of its top, so a page's top margin still counts. If rows overlap, the gap comes out negative and simply adds nothing.

For wrapped items I break the text to the column's width in characters, rect width over CharWidth and at least one. Breaks fall between words, and a word longer than the column is cut into pieces of that width, so an unbroken code cannot spill over either. Non-wrapped text stays one line, now with carriage returns also flattened. The row's output becomes a list of lines. Item by item, line i of each item is padded to that item's own column on output line i, and shorter items just leave later lines alone. This is why textLeft has to take the text being placed and not always item.text. A right-aligned or centred wrapped field then positions each of its lines by that line's length.

Each row now ends with its own CRLF, so the old trailing CRLF per page goes away. The form feed between pages in paged mode stays. PagesRtf has to move to the new rows too, since pageLines is gone. It passes item->text to textLeft, so tab stops and the left margin come out the same. RTF still writes each row as one paragraph and lets the reader wrap it, which I think is fine. In PagesHtml, wrapped items get overflow-wrap:anywhere so a long unbroken value breaks inside its div instead of running out, matching what the text export does. The painter probably wants a look as well, so that wrapped text is drawn the way it was laid out.

Some edge cases need care. A zero or tiny width must not loop forever, which is what the minimum of one character is for. A text that trims to nothing never reaches the grid because it is filtered first, but the line breaker still returns one line so the indexing stays sound. Items in one row with different tops within half a line share a row, so a slightly lower label does not start its own line.

The test should lay out a real report with a right-aligned record number, a growing name field and a right-aligned quantity, including one long multi-word name and one long unbroken string. For both the DOS and paged text formats it should check four things. No line is empty. Lines that start a row carry the next row number left of the name column. The quantity sits at the same right edge on every starting line. Continuation lines hold only the rest of the name within its column.